The benchmark timings are not comparable across runs and tools. Some runs write over a file from the previous run, or pay for flushing that run's dirty pages, and the streaming-copy baseline is not prepared the same way as the others. Every timed run, the copy included, should start from an absent output with earlier writes already flushed, so that the ratios are fair.

In this file, fastestOf and the assimp branch of main each run unlink on the output and then sync() before a timed run. The other benchmark mains do it differently. One only calls std::remove on the AppendOBJ output and does not sync. Others prepare nothing before the copy or the sculpty run. So a run can overwrite an existing file, or pay for the write-back of the run before it, and the copy baseline gets different treatment from the code it is meant to anchor.

I'll put the unlink-then-sync pair into a shared startFresh(path) next to plainCopy in the bench helpers, declared in the header. Every main, this one included, will call it before each timed run. Copying the pair into each caller would risk the two steps drifting apart again. A missing file is fine, since the unlink result is ignored. A check should confirm that every timed run, and the copy's too, is preceded by startFresh on its own output path.